The signature fuzzer hands `dci_xmlsig_verify` the same buffer it gives the XML string reader, and that buffer ends in three zero bytes. The verifier's contract is any zero-terminated text, so a read past the first zero byte, such as scanning a UTF-16 text for a zero code unit, stays inside the allocation and goes unnoticed. The reader calls should keep the terminator they need, but the verifier should get input that ends exactly at one zero byte, so that any overread there is caught.

Today `LLVMFuzzerTestOneInput` allocates `size + kTerminator` bytes, copies the input, zeroes the three trailing bytes and passes that one buffer to the three `dci_xml_load_string` calls and to `dci_xmlsig_verify`. Three zeros suit the string reader, which ends UTF-16 only at a zero code unit: its callers must supply that whatever the parity of the size. The signed-document entry points now refuse a text that starts with a UTF-16 byte-order mark and measure the rest with `strnlen`. Their promise is to read no further than one zero byte. The extra two zeros in the shared buffer hide exactly the overread that promise rules out, so the fuzzer cannot check it.

I keep the three-zero copy for the reader and give the verifier its own copy with a single zero after the input. Simply lowering the shared terminator to one is not an option, because the reader really needs three. To avoid writing the copy twice, I put the allocate, copy and zero-fill steps in a small `copyOf(data, size, zeros)` helper that allocates exactly `size + zeros` bytes. I rename the constant `kReaderTerminator` so it is clear that it belongs to the reader. The reader buffer is freed before the verifier copy is made, so the two buffers are never live at once.

For an empty input, `memcpy` is skipped and only the zeros are written. If `malloc` fails, the helper calls `abort` rather than quietly returning 0, because a skipped input would look like a pass. The other fuzzers that build a string with two appended zeros probably need the same single-terminator treatment. A unit test should pin down that UTF-16-marked texts given with one exact terminator are refused by verify, signing and digest without reading past it.